When a batch job's output path points into a folder that does not exist yet, for example a template's out/{name}.wav, the job fails to open its output. Batch runs should create missing output folders so such jobs just work. A folder that truly cannot be made should fail only that job, with the job's own error.

Right now startJob writes the quoted command line to the log, builds argv and launches kex. Nothing prepares the output location first. So if job.outputs names a path under a folder that is missing, the child fails when it opens the file, even though the folder could simply be made. Templates make this common, since out/{name}.wav usually names a folder the user never created. Before building argv, I'll walk job.outputs, take each output's parent_path, and call create_directories with an error_code. That way a failure throws nothing and startJob keeps going. I'll skip empty parents, meaning bare file names.

I'm deliberately not reporting a creation failure here. If a file stands where a folder should be, the job itself reports "Failed to open" when it opens its output. The batch then shows that under the job's line and exit code, and the other jobs run on. Making the parent before the job runs can leave empty folders behind on failure, since nothing removes them if the job then fails. The test should cover two things. First, a nested folder with a space in its name gets created and receives the output. Second, an output under an existing file, such as in1.wav/b.wav, fails only line 2 with exit 1 and leaves that file intact.